Reading or saving the game path should report a problem as a plain error value, not by throwing. The wording for that error, and for the Host/Join "field needed" and new-game notices, belongs with the other user texts. Existing translations must keep working.

Today the settings store throws a Failure when the stored game path is not text, or when the store cannot be written. It builds the text itself with QCoreApplication::translate in the "SettingsStore" context. The main window wraps its button handlers, the password edit's Enter and the grid's rowChosen and joinRequested handlers in guarded/runGuarded to catch that. I want the store to return a SettingsError, holding a kind and a key, and to leave the wording to the user texts. That way the main window can connect its slots directly. The patterns keep QT_TRANSLATE_NOOP and translate under "SettingsStore", not "UserTexts", so the translations already made still match. I still need to check where the host-address, game-path, game-choice and new-game strings come from today, and whether their translation context changes when they move here. Their source text, including "addres", stays word for word.

The new-game notice shows the game's description, and falls back to the host address when the description is empty. Callers of writeGamePath have to act on the returned error now, and callers of readGamePath on the error it sets, because nothing is thrown. Tests should check both error kinds against their pattern with the key filled in, and the empty-description fallback.